Static labels in our dialogs always run past their rectangle when the text is too long. A long folder path beside the file-name box overflows, and a multi-line training result cannot be shown in a fixed area. Statics need to be able to wrap, or to show a path's end (the full text on hover), and to take a dimmer text colour.

The Dialog header today has AddStatic take only an id, text and rect, and SetText is the only way to change a static afterwards. Text that is too long just runs on. I want a fit mode on AddStatic. It defaults to RunOn, so every existing caller keeps its behaviour, and Wrap and KeepEnd are opt-in. I also want SetColor(id, color) in 0xAABBGGRR form, where 0 means the style's colour, so a folder hint can be greyed. Both values live on Control, and rendering moves into a private RenderStatic, which keeps RenderControl from growing.

For wrapping I'd rather break to the rect's width myself than rely on ImGui's word wrap. A path has no spaces, so I measure character by character without splitting UTF-8 sequences. I break after "-", "_", "." or a blank only when one sits in the second half of the line, and otherwise break mid-run. Empty text should yield one empty line. Tests should pin UTF-8 boundaries, text that already fits, and KeepEnd keeping the path's tail.